The mail tool's commands take a message body only from standard input or a file, with nothing shared between them. Users want to give short body text directly on the command line as well. Every command should accept the body the same way, and the tool should refuse conflicting choices with a clear usage error.

Today this helper file offers ReadWholeFile, which reports an unreadable file as a TUsageError, and ReadStandardInput, which drains std::cin. Each command that needs a body probably wires its own option and picks between the two, so the behaviour can drift. I want one place that declares the body options and one that resolves them. That way each command only appends BodyOptions() to its QCommandLineParser and calls ReadBody.

The options are --body-file, with the alias --body, and --body-text. When both are set, ReadBody throws TUsageError, so the user gets the usage hint and exit code 2 rather than having one silently win. If only the file is set, its contents come back through ReadWholeFile, which keeps the existing file-error reporting. If only the text is set, it comes back converted with toStdString. If neither is set, standard input is read. The header needs a forward declaration of QCommandLineParser and includes for QCommandLineOption and QList. Each command still needs a look to switch it over. Tests should cover four cases: both options together rejected, the --body alias working, literal text passed through, and fallback to stdin.